Axis labels on the plots thin out unevenly when ticks are too dense for every label to fit. Labels that would overlap are dropped one at a time, so an axis can end up reading "1000 1400 1800" with other labels missing here and there. The steps then look irregular and the scale is hard to read. When not every label fits, the labels that remain should sit at a regular interval: every second, fourth, fifth, tenth label and so on. The axis should still read as an even scale, on both vertical and horizontal axes.

Today PaintVertical and PaintHorizontal walk the ticks in order. For each labelled tick they build the label's box, check it against the strip bounds, and ask the TPlacedLabels collection whether the box is free. If it is, they draw the label and add the box. This is a greedy pass: a label survives whenever it does not collide with the ones already kept. Whether a given label survives depends on where its neighbours happened to land. That is how an axis ends up with an uneven pattern of shown and dropped labels, where the gaps between the values that are printed differ.

I want to keep the bounds checks as they are, because a label that would be cut off must still be left out. But I will separate collecting candidates from choosing among them. Each loop will gather the labels that fit the strip into a list of box-and-text pairs. A shared helper then picks which ones to draw. It first drops any candidate that collides with what is already in the caller's placed set, such as earlier boxes from the caption. Then it tries strides of 1, 2, 4, 5, 10, 20, 25, 50, 100 and so on, always starting at the first free label. For each stride it places the labels into a fresh, scratch TPlacedLabels. The first stride where every chosen label stays apart wins. These strides are the usual "nice" steps, so the printed values stay round multiples of the tick step. Greedy thinning with a smarter order would still not guarantee even spacing, so I am not going that way.

Spacing must match what the old code enforced. The vertical axis used a gap of 0 horizontally and 1 vertically. The horizontal axis needs room for about a space's width between labels, so I pass metrics.horizontalAdvance of a space as gapX and 0 for gapY. The scratch collection needs its own backing vector of rects, because TPlacedLabels takes a reference to a box list. After thinning, each caller draws the kept labels at their boxes' x and y and adds them to the real placed set. That keeps later painting aware of them, just as before.

There are some edge cases. If there are no candidates, the helper returns an empty list. If no stride in the table keeps them apart, which takes more than a thousand free labels since a stride past their count keeps the first alone, it falls back to the first free label alone rather than drawing nothing. The stride loop stops as soon as a collision shows up, but the colliding label has already been pushed into the kept list for that attempt. That attempt is thrown away, so this does no harm. Filtering against the fixed boxes before thinning means the stride counts positions among the free labels, not among all ticks. Where the caption blocks labels in the middle, spacing in values could therefore skip. That case is worth keeping in mind.

Nothing else in these two functions needs to change. The tick marks are still drawn for every tick, and the early continue conditions stay the same apart from the removed Free check.

A test should paint an axis whose labels are too dense, collect the drawn label texts, and check that they are evenly spaced in index, every nth one counted from the first. It should also check that sparse labels all appear, and that one oversized label still shows alone.